When I open a thread from the new-replies list, it opens at the thread's plain address. The page I land on is not where the new replies are. A row with new replies should open at its first new post, on the thread's last page, so I can read them straight away.

NewReplyList keeps one row per thread URL, plus a detail map that feeds the tooltip and status tip. clear() empties both. Nothing in it records where a row should open, so the controller can only pass the row's own URL to openPost. The run that finds the replies is where the address of the first new post and its page is known. The list needs to receive that address per URL and hand it back per row.

I'll add a second map beside m_details. setOpening stores an address for a URL. openingAt reads the row's display URL and falls back to that URL when no address was sent. clear() must empty the map too, so a stale address cannot outlive a new check. The controller connects the run's new signal to setOpening. It also has to keep the thread URL, not the opening address, as the thing it re-measures. A test should check that a new-reply row opens at the post address and that a row without one opens at its own URL.